Extracting tissues from sample names gives wrong results when a name mixes blanks and the chosen separator, as in "liver_A 1" with "_". Blanks are only used when the separator split has too few parts. Both should count as part boundaries so the requested part comes out right.

Right now ExtractTissuesButtonClick calls TEngine::extractpart on each sample name with the user's separator. Only if that returns nothing does it retry with a blank. So for "liver_A 1" with separator "_", splitting at "_" already yields a part 2, namely "A 1" when counting from the front, and the blank fallback never runs. The tissue ends up as "A 1" instead of "A". Calling the two splits one after the other can never merge them. The name needs to be split at both characters at once.

The simplest fix is to copy the name, replace every blank with the separator using std::replace, and call extractpart once on that copy. This keeps fromback and the warning for a missing part working as before, and it needs no new parameter on extractpart. If the separator is itself a blank, the replace changes nothing. I should check that <algorithm> is included. Doubled blanks, or a blank next to the separator, probably create empty parts. How extractpart treats empty parts still needs a look.

A test should give samples names like "liver_A n" and "heart_B n", set the separator to "_" and ask for part 2. It should then check that a sample gets "A", that ntissues is 2 and that tissuesdefined is set.